Every search that held a lot of memory gives its free pages back to the system when it ends. That suits the interactive window, which then mostly waits on the player. But a bench or tool running big searches back to back pays to map those pages in again each time. Only the window's searches should hand memory back.

Today the Portfolio's end-of-search cleanup calls ReturnFreedMemory whenever mostHeld_ exceeds kTrimAfterBytes (32 MB). Its comment claims the short searches of a bench skip it, but that holds only because they stay small. A bench of hard deals trims after every search and then refills. A higher threshold would not help, because size is not the point; who is searching is. The caller cannot trim afterwards either, since only the Portfolio knows mostHeld_.

So I am adding a SolveOptions field that defaults to false and gating the trim on it as well as on the threshold. The window's callers set it: DealCheckOptions, the hint command and CheckDeal, whose header comment should say so. Any new caller keeps its memory unless it asks. Tests should pin down two things: with the option off, a search over 32 MB does not trim at its end; with it on, it trims only above the threshold.